The `watch` command of brenu-search can only print device events as jsonl or as a table, which is awkward for monitoring. I want `watch` to publish the devices it follows as Prometheus/OpenMetrics metrics after each search round. Users select this with `--format openmetrics`, and it goes to standard output by default. With `--textfile FILE` the metrics are written to a file instead, so node_exporter's textfile collector can pick them up. A textfile without the metrics format, or an empty file name, should be rejected as a usage error.

Today ParseFormat accepts table and jsonl for every command, and accepts json and csv only when the command is not watch. For watch, the error message lists "jsonl or table". ParseCommandLine gives watch only the format, address and stale-after options. I need a new Format::OpenMetrics value that is accepted only when `watch` is true, so that list keeps rejecting it. The watch branch of the error text also has to mention openmetrics. The listing formatter's switch will then need a case for the new enum value, even though a listing never uses it.

I'm adding a `--textfile` option with a FILE value, registered only for watch. I validate it after the format is parsed, because it only makes sense together with openmetrics. Checking it there gives a clear usage error ("--textfile needs --format openmetrics") instead of quietly ignoring the file. An empty value is also rejected. Whether the folder can be written is a filesystem question, so I leave it to a separate check in the run path (CheckTextfile) before the search starts. That check reports the problem as a usage failure before any round runs. RunWatch then branches to the exporter and asks DeviceSearch for its non-event mode when metrics are on.

Tests should cover these cases:
- `watch --format openmetrics` parses.
- `list --format openmetrics` fails, and the message still reads "table, json, jsonl or csv".
- `watch --format jsonl --textfile x` fails with the needs-openmetrics message.
- `watch --format openmetrics --textfile ""` fails with the file-name message.
- A valid path is stored in invocation.textfile.